Saving a main, graph, monitor or function window's position and size is written separately in several places, and the copies already disagree on whether maximized or full-screen windows are handled. Every window should record its placement the same, correct way, so saved documents and settings restore reliably.

Right now TFormMain::saveDocumentTo and TFormMain::saveSettings each build a WindowGeometry from normalGeometry() when the window is maximized or full-screen and from geometry() otherwise. They pack it as top, height, left, width. The graph, monitor and function windows' place() methods do the same packing but always read geometry(), so a maximized child window would probably save its maximized rectangle and not its restorable one. Five copies of one conversion is how that drift happened. I would rather fold them into one shared helper, placeOf, taking a QWidget, than patch each site. It lives in a small Qt-side header so the widgets can use it.

The helper keeps the maximized/full-screen check, so the child windows pick up that behaviour too. Their early return of the stored place_ when !placed_ stays as it is. A test should maximize a window and check that the saved geometry is the normal one, with fields in top, height, left, width order.